Opening a workspace document builds all ten section views at once. That includes translating each section's content into the interface language and linking the card groups. Most of these views are never seen right away, so the window appears later than it needs to. Only the view on screen should be built at the opening, and the others should follow when first asked for or in idle time. The visible behaviour must not change: each view is translated only once, layout and centring stay as before, and a saved file holds the same rows as today.

Today linkStuff calls linkViews, which runs makeWorkspaceView for every row of viewTable and fills the public views vector. It then calls translateContent and linkCardGroups on all of them. Members such as titleView and planView, and the charDBView and vocaDBView arrays, are plain shared pointers that get filled eagerly. Every caller, these workspace tests included, reaches into doc->views[i] or doc->planView directly. Because all that work happens before the window can show, the opening is slow.

The other parts of the change replace those members with accessors. viewAt(index) builds a view on demand. buildViews builds a card group together, three views from charIndex and two from vocaIndex. titleView() and planView() become functions, viewCount() gives the bound, and buildAllViews fills in whatever is still missing. linkStuff now builds only the view for savedActive.viewID, together with the rest of its card group. I considered keeping the vector public and filling it lazily, but then callers would see null holes, and the card groups would come out half-linked. Routing every access through viewAt keeps the invariant in one place. The buildingViews_ guard stops a view under construction from pulling in another unbuilt view, which matches the order used when everything was built together.

This file only needs to follow the new interface. Calls to doc->planView and doc->titleView become doc->planView() and doc->titleView(). The loops that went from 1 up to views.size() exclusive now go from 1 up to viewCount() inclusive through viewAt(i). The bounds have to be read carefully: views_ still starts with a null slot at index 0, so viewCount() is size minus one, and the inclusive upper limit covers the same ten views as before. viewAt also builds each view as the loop reaches it, so the centring and resize tests still check every view rather than only the built ones.

The translation test needs real thought. Translation now happens per view when the view is built, so after open(file) the log would hold only the entry for the start view. I call again->buildAllViews() before checking the log, so the expected list of ten "1>0" entries still holds. I then call buildAllViews() a second time, which pins down that building is idempotent and that no view is translated twice. The order of entries in the log follows the build order. That order should still match the expected list, but it needs a check against the new buildViews sequence once the start view comes first.